Programs can't tell a touch screen or a mouse what a tap or click should do. On the web page a user can't tap a menu letter to start an activity. The key row shown is always the page's own, and there is no way to mark where a word is being typed so a touch keyboard can open. Programs should be able to name tap places, offer keys and mark a text field, and hosts should be able to act on them.

The Console struct is the standard-layout block that the running program and the hosts share, through atomic fields like `unsaved_work`. It has nowhere to put touch state. I'll add fixed arrays with counts: up to `kMaxTouchAreas` places, each packed as x | y << 16, width | height << 16, key, and up to `kMaxOfferedKeys` keys. I'll also add `text_entry` (row | column << 8 | cells << 16, with 0 meaning none) and a `touch_seq` that is bumped after each change. Fixed arrays keep the layout plain and shareable. The sequence number lets the web host pass changes on in `idleUntil` without comparing every field.

Readers load the count with acquire ordering and clamp it to the array size, so a bad count can't run past the end. `resetConsole` has to zero the new fields. The end-of-program cleanup has to clear them and bump `touch_seq`, or the old areas stay live. A test should check that a point inside nested areas gives the smallest area's key, that a miss gives `keys::kNone`, and that everything clears when the program ends.